Drawing an SVG background in the helper process has only a wall-clock deadline. It cannot be stopped once started, and the helper's picture does not know the editor's window sizes or scale. A slow machine or a loaded build can pass the deadline on a drawing that is fine. Anything the helper starts can outlive it. When the host reaps the helper itself, a cut-short answer cannot be told from a whole one.

Wanted: processor time as the real limit, with a distant wall-clock backstop, and a drawing that can be abandoned at once. The helper should draw for the editor's view. Nothing it started should survive it, and a complete answer should be provable without its exit status.

Right now `draw` takes a byte buffer and a `deadlineMilliseconds`. It spawns the helper with only `--memory-mb` and `-`, then reads the header and pixels until end of file, polling with whatever time is left before that deadline. After that it waits for the exit with a `waitpid(WNOHANG)` loop that sleeps 1 ms per turn. `endHelper` sends SIGKILL to the helper's pid alone. If `waitpid` fails because the host reaped the child, the code falls through and lets `Answer::whole` decide. `whole` can only check that exactly header-plus-pixels bytes arrived. On Windows the job limits memory, and a single `WaitForSingleObject` against the deadline does the rest.

Wall-clock time is the wrong measure. I'll pass a limits bundle (memory, CPU seconds, backstop milliseconds) and a view (width, height and aspect range) into `draw`. `helperArguments` builds the argument list once for both platforms. It always adds `--cpu-seconds`, and adds `--view` unless the view is the drawing's own size. The helper must accept those flags, which still needs a look. On Windows the job gets `JOB_OBJECT_LIMIT_PROCESS_TIME`, with `PerProcessUserTimeLimit` set to the CPU seconds. The backstop only catches a helper that sleeps. The test header's `testLimits` makes it 600000 ms so the CPU limit decides.

Cancellation: the editor now loads backgrounds in a job it can cancel, so `draw` takes an optional `StopSignal`. On POSIX I poll its descriptor beside the output pipe. On Windows I use `WaitForMultipleObjects` in slices of at most 100 ms, checking `raised()` between them.

Ending the helper: it is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, so it leads its own group. A `Helper` RAII object sends `kill(-pid, SIGKILL)` on every exit path, which also removes the scattered `endHelper` calls. I have to avoid reaping the leader before killing the group, or the group id could be reused. So `exited()` polls with `waitid(..., WNOWAIT)` and leaves the status in place. `end()` then kills the group and reaps, skipping `waitpid` when the status was already lost to the host. A descendant may hold the output open after the helper exits. To handle that, the read loop polls in 20 ms slices while the helper runs. Once it has exited, the loop switches to zero-timeout polls and stops at EAGAIN. On Windows, `TerminateJobObject` runs after a clean exit too.

Proof of completeness: the helper appends a fixed trailer after the pixels, and `Answer::take` copies pixels until `received == total`. After that every byte must match the trailer, and one byte too many is refused. `whole()` also requires `trailerSeen == sizeof(trailer)`. That makes a lost exit status safe, because a truncated answer lacks the trailer. `exitStatus()` returns -1 in that case and `whole()` decides. On Windows the file-size cap grows by the trailer's size; the rest of the Windows reading path still needs checking for the trailer. `Descriptor` gains `reset()` so the parent's copies of `helperOutput` and `input` close right after the spawn.

Tests should cover several cases:
- A drawing that burns CPU is refused by the CPU limit well inside the backstop.
- Raising the stop signal returns "stopped" promptly.
- A helper leaving a child that holds stdout open does not hang, and the child is gone afterwards.
- An answer missing its trailer, or carrying extra bytes, is refused.
- A run with SIGCHLD ignored still returns a good picture.
- Non-own-size views produce the expected `--view` arguments.